A video state that is not shown still reacts to its file. When the video file, or the file a reference names, appears or is rewritten while the state is hidden, playback starts straight away, off screen, and uses resources for nothing. What I want: a change that arrives while the state is hidden is noted but not played. No media object is built and no "started" message is logged. When the state is shown again, the new clip plays at once, and only once. Applying a configuration should still start the video right away, as it does today.

Today the control reacts to every change of its source in the same way. A file appears, a file is rewritten, a reference points somewhere else: each of these goes straight to playback, and nothing checks whether the state is shown. The existing tests rely on that. `missingFileIsLoggedAndPlaysOnceItExists` copies the clip into place and then waits for "Video playback of … started". `garbageFileDoesNotHang` and `referenceSwitchesClips` do the same when they swap in a real clip. None of them makes the widget shown first, so they pass only because a hidden control plays.

The control now takes its file through a `YWatchedSource`, and `loaded` leads to `videoLoaded`. That handler is where visibility gets checked. While the control is inactive, or while a configuration is being applied (`m_holdPlayback`), it does not play. It only records that a video is due, and showing the state starts it. I keep one exception on purpose. `applyVideoConfig` releases the hold and then calls `startVideo` directly, so applying a configuration still starts the video at once, shown or not, even when the named file is unchanged. That is why the existing tests can still wait for the first "started" line without showing anything. I could have made the source itself go quiet while hidden. But then the watcher would not note the change, and on show I would have to fetch the file again. Deferring in the control keeps the source simple and means the newest data is already in hand.

For the existing tests, the fix is to call `widget->setActive(true, true)` right before the step that writes the new file. That puts them in the shown state they now need, and I add a short comment where it helps. I set it just before the write and not at creation, so the configuration-time start stays covered separately from the change-time start.

The new test `hiddenChangeWaitsForShow` pins down the new rule. It starts with clip A under a fixed name, shows the widget, waits for "started", then hides it and checks that nothing is playing. Next it replaces the file with clip B. A removal followed by a copy can reach the watcher either as a new file or as a changed one, so the test accepts either "detected existence of file" or "detected change of file". Clip B has a different size, which should make the rewrite visible to the watcher. After that, the test waits a while and asserts four things: nothing is playing, there is no media object, no "started" line for the path, and no "Initializing video". I do not assert the absence of any end-of-playback message, because the stopped clip may still report its end.

Finally the test shows the widget again. `isPlaying()` must be true immediately, without waiting, and the "started" line must follow. `mediaCount()` must be 1. That checks that the deferred video plays once, rather than once for every change noted while hidden.

A few edge cases need care. A change noted during `applyVideoConfig` itself must not start a second playback on top of the one `startVideo` begins. A `cleared` signal while hidden should still stop the video, and `stopVideo` is wired for that. The show path probably needs to clear the "due" mark after it starts the clip, so that a later show does not start it again. I still need to confirm exactly how `setActive` reaches the control's show handling.